The skin translation mode can be exercised piece by piece, but nothing shows that the program as a whole behaves correctly when its options are combined. Users want to run skinning together with threads (-j), a named .vtu output, --check, and --renumber, and get consistent results from each combination. The wanted outcomes are: the map is written, the skin is reported, renumbering of volume elements works only under skinning, and an output name that clobbers the map is rejected.

Existing SkinTranslation tests cover things like records continuing across reading batches on threads, and skin closure on the sample files. They probably call internal pieces rather than the program itself. What is missing is an end-to-end check that --skin goes through the real option parsing alongside the other flags. I plan to run the program with test_support::RunProgramWith on a temp directory holding a single SOLID185 cube, element 7 on nodes 10, 20, … 80, written as ANSYS_Model.cdb.

The cases and what each should pin down. With --skin -j 2 --vtu cube.vtu, the run exits 0, and input-map.csv begins with the header "kind,number,ansys_number,ansys_face" and CRLF line endings, with node 1 mapped to ANSYS 10. The .vtu should carry an ansys_face array. With --skin --check, the status is 3 because nothing fixes the cube, and the output reports "skin faces: 6" and "interior faces: 0". --renumber --skin succeeds, since skinning implies renumbering. --renumber alone should fail with status 1 and give the exact "is a volume element, not a surface element" message for element 7. Finally, --skin --vtu input-map.csv must be a usage error, status 2, so the map cannot be overwritten.

If any of these combinations don't hold today, the option handling needs a look. That covers accepting --skin with --renumber, and rejecting a .vtu name equal to the map name. I'll compare only a fixed-length prefix of the map so the test doesn't depend on later row order.